Tests that check log output from work done on the kit's own background threads have no reliable way to know when a message has arrived. Reading the captured lines right away is racy and flaky. Tests need to wait until a given message is logged, with a time limit, and fail cleanly if it never appears.

The test logger gathers records in `write` under `mutex_` into `lines_`, and tests read them through `lines()`, which hands back a snapshot. When a kit thread logs asynchronously, a test that checks that snapshot straight away can run before the record exists. The only workaround is sleeping or polling in a loop, which is slow and still flaky. I want a blocking wait that returns as soon as a line with the exact message is present, or reports false once a time limit passes.

A condition variable paired with the existing mutex fits. `write` appends under the lock and then calls `notify_all` after releasing it, so the woken waiter does not immediately block again. The waiter uses the predicate form of `wait_for`, which handles spurious wakeups and also checks lines that were logged before the wait began. Matching is on an exact equal message string. Tests should cover a message that is logged late from another thread and returns true, a message logged before the wait starts, and a message that never comes and returns false after the limit.